A workbook whose file declares the 1904 date system is treated as if it used the 1900 system. Its serials therefore show dates about four years early, and code reading a date cell gets the wrong calendar day. Saving such a book probably drops the setting too. Books should keep their date system from open to save. Date formats, typed dates and Dates passed to or read by code should reflect that system, while formulas and Value2 keep working on the stored serials.

The Workbook class today has no notion of a date system. Alongside flags such as read_only_ and structure_protected_ there is nothing recording the file's date1904 attribute, so every serial is read as counted from 1899-12-30. The values header is gaining a DateSystem enum, conversions between a Date serial and a system serial that shift by kDays1900To1904, and a FormatValue overload that takes the system. What the book lacks is the per-book state that everything else can query. I am giving it a date1904_ member defaulting to false, a Date1904() accessor, a SetDate1904 setter, and Dates() to map the flag onto DateSystem. Since the header now names that type, it includes conversions.h. The setter changes only the flag. It does not rewrite stored serials, because a file's cells already hold serials in its own system.

Other places still need a look. The loader and saver must read and write workbookPr date1904. Range's Value, SetValue, Text and typed-entry parsing should convert through Dates(), and date text used in formulas and criteria should probably be parsed into the book's serials as well. Value2 and formula arithmetic stay on the raw serials. Tests should pin down several things. Under the 1904 system, serial 0 shows 1904-01-01. Negative serials show ######## in both systems. Times of day and [h] formats are unaffected. A 1904 file opens without warnings and keeps the attribute when saved.